Moving between the entry fields with Enter and Shift+Enter is unreliable. Today the direction depends only on whether Shift appears held at the moment Enter is released, so the outcome depends on how that one release event reports the modifier. The wanted behaviour is that Shift held with Enter moves the focus back one field, and that letting go of Shift before letting go of Enter still moves it forward. Held (auto-repeated) Enter must still move only once, and an Enter that confirms an input-method composition must still not move.

Right now `FieldCycle::keyPressed` takes the focused field, the key, a repeat flag and a composing flag, and knows nothing about Shift. `keyReleased` takes a `shiftDown` flag, and that flag alone picks the direction. The test helper `press` reflects this: its `shiftAtRelease` parameter goes only to the release call, and the press call gets no Shift information at all.

Judging the direction from the release alone is fragile. The modifier state on a key-release event is a single snapshot, and I suspect it does not always match what the user did (for example, when it is reported late or out of order). I want the cycle to see Shift on the press as well, and to be told separately when the Shift key itself goes up, so it can follow Shift across the whole press instead of trusting one snapshot. The simpler option is to read Shift only at press time, but that would break the case where the user lets go of Shift before Enter. That case should still move forward, and a separate Shift-release notice lets the cycle handle it explicitly. So `keyPressed` gets a fifth argument for Shift, and a `shiftReleased` call is added. `keyReleased` keeps its Shift flag.

The edge cases that already have tests must keep working. With held Enter, the repeat releases must return empty until the final real release, which moves to `EDIT2`, and `CurrentField()` must then read 2. Those repeat presses now pass Shift as false. An Enter that confirms a composition must still return empty on release, and the next plain Enter must still move from `EDIT4` to `EDIT5`. The parametrised move cases should keep their from/key/to expectations. Their Shift field now means "Shift held for the whole press", so I am renaming it from `shiftAtRelease` to `withShift`, and the helper passes it to both the press and the release.

Outside this file, the `FieldCycle` header and implementation need the new parameter and the Shift-release entry point. The window's event handling probably has to pass the Shift state when it forwards a key press, and has to report Shift key-up events to the cycle. That code still needs a look so that every caller of `keyPressed` is updated.

The test that most needs rewriting is `ShiftReleasedBeforeEnterMovesForward`. It currently relies on a comment that says Shift was down at the press, but nothing actually tells the cycle. It should press Enter with Shift reported down, call `shiftReleased`, then release Enter without Shift and expect `EDIT3` from `EDIT2`. That pins down the forward direction when Shift goes up first. The parametrised backward cases continue to pin down Shift held throughout.